Watching a print job after hand-over can't be tested today. The watcher talks to the CUPS scheduler directly and runs on a real clock, asking every half second for up to 30 seconds. It should also tell apart a job that has left the queue, a scheduler that is down or restarting, a question that goes unanswered, and a stopped printer. Most jobs leave within seconds, so questions should come quickly at first and less often later.

The header declares TellAboutPrintJob and WatchPrintJob. Everything else lives in the source, which asks libcups at a fixed kAskEvery of 500ms for kFollowFor. It turns a job state into a message through jobMessage(state, queue). It probably treats every failed question the same way. No test can drive that loop without a running scheduler and 30 seconds of real waiting. So I am adding a seam, JobWatchScheduler with a Seam desktop() specialization.

The seam hands out a Questions object per watcher. Each watcher runs on its own worker thread and needs its own connection. The CUPS version holds its http connection and hangs up in its destructor. questions() returns nothing when libcups cannot be had. Clock and sleep go in the seam as now() and pause(), so a test can step time instead of sleeping.

A JobAnswer carries a Kind:
- State, with the state and whether "printer-stopped" is among the job's reasons.
- Gone, on a not-found status.
- Down, when there is no connection, or when a question fails with no response before kSchedulerAnswerTimeOut.
- Unanswered, the default.

A queue-level printerStopped returns an optional, because the scheduler may not say. The header now needs chrono, optional, memory, QByteArray and cups/cups.h for ipp_jstate_t, so the source drops its own chrono and optional includes. The pause should grow from kFirstPause to kLongestPause.

Tests should pin down:
- the growing pauses and the overall end at kFollowFor;
- Gone ending the watch;
- Down kept distinct from Unanswered;
- a stopped printer being reported;
- no watching at all without libcups.